In a transient run, each call currently decides by its own first iteration whether to shift both old time levels, and that gives the wrong result. Every step of a run of letter W ends up with old2 equal to old, so the second-order time term acts as 1.5 times the first-order one. The transient free surface also loses its top-cell mass defect between steps, so the surface-motion force pushes against the latest defect alone instead of its change over the step. Both old levels should move back at every step except the first step of the run, and the top mass defect should carry across steps.

Today shift_time_levels takes `first` and only runs older() then current() when `first > 1`. Otherwise both old levels take the present values. The intent was that only a run's first step lacks an earlier level. But the test is on the first iteration of the call, so a caller that starts each step at iteration 1 always lands in the else branch. As a result old2 always equals old, and the second-order backward difference degenerates. I want the decision to be about the run, not the call, so I'll replace the iteration number with a `first_of_run` flag that the caller supplies. The driver's inner_iteration is already moving from an inner index to the same flag. The header declaration and its comment have to change with it.

While I'm in current(), I'll also copy TopMassDefect into TopMassDefect_old, but only when the layers have a vertical velocity and both fields exist. Column layers have no zvel, and the fields may not be allocated yet before the first pressure correction. surface_motion_force can then use the real change in defect over the step instead of a change from 0. A test should check that after two steps old2 holds the first step's values rather than old's. It should also check that at the first step of a run both old levels equal the present values.